Working through duplicate bookmarks is slow when many copies sit in one folder. Delete All always keeps the less deeply nested copy, with no choice in the matter, and deletes without saying how many bookmarks will go. Start Over throws away every decision without asking. Users need to choose which copy Delete All keeps, to clear same-folder copies in one step, and to be asked before their work is lost.

Today startOver forgets every decision and skip without asking, and deleteAll asks for a confirmation, then deletes the deeper copy of every remaining pair and saves. The deeper copy is a fixed rule. The settings now carry gDupesKeep with three kinds of DupesKeep: shallowest, by collection, and first in file. So deleteAll should delete whichever copy that rule does not keep. Its confirmation should count the bookmarks it deletes and make Cancel the default, because it saves straight away. startOver should ask only when there are decisions to forget. I am adding a setDupesKeep slot for the choice beside Delete All; it sets and stores the value. I am also adding deleteCopiesInSameFolder, which deletes the later copy of each pair still to decide whose copies share a folder. It saves nothing, so the user still reviews the pairs that remain.

Pair counts are now std::int64_t, so any count the window shows has to take that wide type. Mark-allowed needs its own helper, markAllowed. It either decides the mark or explains why that title cannot carry it, which decide alone cannot do. setAddressLines sizes the address field so it has room for its lines and a scroll bar. Tests should pin down the confirmation counts, the Cancel default, that startOver asks only when there are decisions, each keep rule, and that the same-folder delete saves nothing.